When a user types a number into a field, the app currently accepts digit grouping. Under English, "1,000.5" is read as 1000.5. The English group separator is the comma, which is the Russian decimal mark, so a fraction typed the other way ends up a thousand times larger. Typed numbers should be rejected if they contain a group separator, in both English and Russian. Numbers the app writes out should keep their grouping as they do now.

TranslationLoader::load currently sets the default locale to a plain QLocale: Russian/Russia for "ru", English/AnyCountry otherwise. That locale accepts group separators when parsing. So QLocale().toDouble on "1,000.5" under English succeeds and returns 1000.5. A user used to Russian notation who types "2,500" could then send a value a thousand times larger than meant. Spin boxes and other widgets take the default locale when they are created, and load already refreshes the existing widgets afterwards, so the fix belongs in the locale that load installs. I don't want to patch every validator. I build the locale, call setNumberOptions(QLocale::RejectGroupSeparator) on it, and pass it to setDefault. That option only affects parsing, so toString(1000.5, 'f', 1) still gives "1,000.5" and "1 000,5" (with a non-breaking space), and displayed values keep their grouping.

The test runs for both languages. The grouped string must fail toDouble. The plain "1000.5" or "1000,5" must parse to 1000.5. The toString output must still equal the grouped form. At the end the test loads English again so later tests start from a known state. Tests elsewhere that type into spin boxes and relied on live updates while typing probably need to press Return to commit, and now expect exactly one request. Emptying a box and pressing Enter should keep its value, not snap to the minimum.